NAMELIST input has nowhere to get its values from. Reading a group needs the same value parsing that list-directed READ already does: repeat counts, nulls, quoted strings, complex pairs and slash endings. That parsing is all private to the list-directed reader and can only be driven from a type-letter string and a va_list. Separately, the R input conversion (NUL-terminated CHARACTER) sizes the target with strlen of whatever the buffer already holds, so an uninitialised buffer gives an arbitrary length. R should take an explicit length and store its NUL after it.

Today the list-directed reader works through a table of `ldconv` entries. Each entry maps a type letter to a private `IT_*` kind and a byte size. `one`, `store` and `same_type` all take a pointer to such an entry, and `more`, `skip_blanks` and `peek` are static. The only way in is `kv_ld_read` with a type string and a va_list. A NAMELIST reader will walk a table of names, each with its own type code, length and shape. It has no letters and no va_list, so it cannot drive any of this. I don't want to write a second value parser, because repeat handling, `same_type`'s gfortran rule and the error messages must stay identical.

So I'll move the kinds into the shared header as `enum kv_ldtype` (`KV_LD_INT` through `KV_LD_CHARZ`), in the same order as before. `type_names` is indexed by them, so the order matters. `store` and `same_type` will take a plain type and byte count instead of the entry. I'll also expose `kv_ld_item`, which handles one item and returns whether the list can go on (not failed and not ended). The old `one` becomes a thin wrapper around it. I considered having NAMELIST build a letter string and go through the table. But it has no way to hand `kv_ld_read` its addresses, because that path needs a va_list, and mapping its own codes to type plus bytes is simpler.

Between values the NAMELIST reader has to look for the next `name=` or the group's end. For that it needs the record cursor. It gets `kv_ld_more` (the renamed `more`), plus `kv_ld_blanks` and `kv_ld_peek` as wrappers over the static helpers. It also gets `kv_ld_comma`, which consumes a comma only when `after_value` is set and records `comma_seen`. That lets it step past a separator before checking for a name. How the reader combines these still needs care when I write it.

For R, the scalar path currently pulls an int length only for `C`, and `one` then sets the length with `strlen(p)`. I'll make scalar R pull an int length as C does and write `a[len] = '\0'` before reading. Array R already pulled the length, and array elements stay stored without NULs. Inside `kv_ld_item` the strlen fallback now applies only when `len <= 0`. A NAMELIST entry that passes no length therefore still behaves as before, but a caller that passes a length is no longer at the mercy of old buffer contents. The formatted reader needs the same change: its R must take the length and NUL-terminate, and the strlen in its `one` goes away. The unformatted `%S` should take a size_t length before the address in the same way. The header comment describing these conversions must say this, because every existing R and %S caller now has to pass the extra argument. Those call sites still need a look.

Alongside this, `readable`/`writable` in the formatted code become `kv_fmt_readable`/`kv_fmt_writable`, so the NAMELIST entry points can apply the same unit checks. The public header gains the NAMELIST table type and `readnamelist`/`wrtnamelist`/`wrt90namelist`.

For tests, the internal-file check should read `'x y'` through `%R` with length 2 into a buffer pre-filled with `-----`. The result must be exactly `"x "`, which shows that the value is truncated to the passed length and the NUL lands right after it. Integers on either side must still read correctly, and `scanlderr()` must be 0. NAMELIST tests should cover repeats crossing names, a slash ending the group, and type mismatches that produce the existing "Read type ... where ... was expected" message.